The Windows implementation of the platform file layer still uses the old naming style: the file and error types have no class prefix, constants and open flags use a leading "k", and the handle member ends in an underscore. The shared header, the POSIX implementation and their callers are moving to the project convention of C-prefixed class names, upper-case constants and PascalCase members. Bring this file into line so the Windows build still compiles against the renamed declarations and the code reads the same on every platform. Behaviour must not change.

This file implements the platform file API on Win32. It defines two file-local constants, kUnixEpochInFileTime and kFileTimeTicksPerSecond, for converting between FILETIME ticks and time_t. It has helpers ErrorFromCode and LastError that build a FileError, and it implements the NativeFile members. Open maps the kOpen* and kShare* flags onto CreateFileW access, share mode and disposition. The remaining members wrap ReadFile, WriteFile, FlushFileBuffers, SetFilePointerEx and GetFileSizeEx around the handle_ member, and the free functions include RemoveFile, RenameFile and CreateFolder.

The header declarations and the POSIX implementation are being renamed to CFileError and CNativeFile, with flags such as OPEN_READ_WRITE, SHARE_EXCLUSIVE and OPEN_NO_TRUNCATE. Once that happens, this file no longer compiles: every return type, qualified member definition and flag test here refers to names that will no longer exist. The work is a mechanical rename, and the Windows side has to follow the same rules as the rest. The two time constants become UNIX_EPOCH_IN_FILE_TIME and FILE_TIME_TICKS_PER_SECOND. The file-local helpers keep their names, since they are already functions in PascalCase. FileErrorKind is an enum and appears unchanged in the POSIX file, so I leave it alone.

The one real decision is the handle member. The POSIX file names it Handle, and the header declares it as Handle. Here, though, the anonymous namespace already has a helper function Handle(std::intptr_t) that casts the stored value to a HANDLE. Inside member functions, a data member called Handle would hide that helper, and calls like CloseHandle(Handle(Handle)) would not resolve. I could rename the helper to something else, but then every Win32 call site would change meaning twice. I prefer to keep the helper and call the member NativeHandle in this file. The header declaration still has to agree with the name each implementation uses. Right now the header says Handle, so I need to check how that declaration is reconciled for the Windows build rather than assume it works out.

Everything else stays as it is. The share-mode logic still gives a flagless opener full sharing, including FILE_SHARE_DELETE. SHARE_EXCLUSIVE still gives no sharing, and SHARE_DENY_WRITE still gives read sharing only. OPEN_CREATE_NEW still takes precedence over OPEN_CREATE, which picks OPEN_ALWAYS or CREATE_ALWAYS depending on OPEN_NO_TRUNCATE. Flush still ignores ERROR_ACCESS_DENIED on read-only handles. Reads and writes still move data in chunks of at most 1u << 30. In the tick arithmetic only the names change; I keep the subtraction and division order exactly as they are, and also the multiply-then-add in SetFileModificationTime.

Beyond this file, callers that spell the flags platform::kOpenRead and so on have to move to the new names. The substitution code using READ_SHARED is one example. Anything holding a NativeFile or FileError by name needs updating too. A leftover reference shows up as a compile error, so building on Windows and on a POSIX target is the main check that nothing was missed.

Since no behaviour should change, the tests that matter are the existing file-layer ones, run on Windows. I want to pin down a few things. Two SHARE_EXCLUSIVE opens of one file should make the second fail with a sharing violation. OPEN_CREATE should truncate unless OPEN_NO_TRUNCATE is set. OPEN_CREATE_NEW should fail on an existing file. Setting and then reading a modification time should round-trip to the same second. Those checks catch a swapped flag or a mistyped constant, which a rename like this could introduce without the compiler noticing.